Each test that drives the main window repeats its own start-up setup: program name, settings cleared, version and locale. The copies have drifted, and the retrieval test never sets the locale. Every such test should start from the same fresh program state, defined once.

Today the deletion test's init() sets the application name from a file-local appTitle, sets the default locale to English/United States, clears the QSettings stored under "Korvex-Systeme GmbH" and that title, and calls SetProgramVersion("2.00"). The progress and main-form tests carry near-identical copies, and the retrieval test has one without the locale. The cause is copying, not design. I will put the setup in one inline function, startAsFreshProgram(), in the shared main-window driver header, next to the other helpers some of these tests already use. A base test class would also work, but it adds moc and inheritance for four plain statements. With the helper in place, appTitle has no remaining use here and can go. QCoreApplication::setApplicationName is the same static call as the QApplication one.

The deletion test probably already includes the driver header. That needs a look, because the progress and main-form tests must gain the include. The retrieval test now also gets the US-English locale. Its expectations about number or date text need checking, because those could now format differently. I still want every case to begin with empty settings and version 2.00, as before.